When the demo player gets SIGINT or SIGTERM, or loses its X display, it dies midway: a killed process, or Xlib's exit(). It never runs its own shutdown, so the log lacks the final "DemoSystem Shutdown Done" line. Wanted: a signal at any stage, and a lost display while playing, both end the program through its full shutdown and log why.

Right now the message queue's header says SDL's quit event covers closing the last window, SIGINT and SIGTERM. That only works once SDL is running. Before that, during the dialog or the loading, a signal just kills the process. A broken X connection is never a message at all; Xlib ends the process on its own. I want the message queue to stay the one place where the reasons to quit arrive. The queue's peek will check a noted quit signal and a lost display before it polls SDL, every time from then on. A signal becomes a Quit message whose new `cause` field holds the signal's name, so the message loop can log "quitting on SIGTERM". A lost display gets its own MessageKind, DisplayLost, and the loop logs it as an error.

In the header, the Message struct gets the `cause` field, null for every other message, and the enum gets the new kind. The doc comment also needs rewording. Elsewhere, the window backend's destructor has to skip tearing down SDL once the display is lost, or Xlib's exit() comes back. The tests should send a signal at the dialog, during loading and while playing, then kill the X server mid-demo. Each time, the player should exit with status 0 and the last log line should be the shutdown line.